Every view controller in the account screens repeats the same guard by hand. Each button target and each asynchronous request callback captures a weak pointer to the controller, locks it, checks the result, and then calls a member. The repetition hides what each callback actually does. It also invites slips, for example forgetting the lock check or reaching through a dangling pointer. I want these callbacks written so that the "only run if the controller is still alive" rule is stated once and shared, with no change in behaviour. That sharing should cover the register screen and its sibling screens.

Right now RegisterViewController::configUI wires m_sendButton and m_signUpButton to lambdas that capture `weak`, call `weak.lock()`, and invoke commitNumberPhone or registerBtn only if the lock succeeds. commitNumberPhone passes AccountRequest::requestSmsCode a lambda that does the same dance before it stores m_smsCode and calls getNumber. resgister passes two such lambdas for the success and failure paths. The failure lambda hides the HUD on the view and calls signUpFailed with "注册失败". Every one of these repeats the lock-and-check boilerplate. The same pattern appears in the forget, reset, login and club controllers.

I want two small helpers in a shared UI header that each screen can include. The first binds a weak pointer to a zero-argument member function, for button targets that just forward to a method. The second wraps a lambda that takes the controller by reference plus whatever arguments the callback receives, and runs it only if the lock succeeds. Taking `self` as a reference inside the body removes the `->` noise and the need for a null check at each site. I could make the member-pointer form do everything, but callbacks like the SMS-code one assign a field and then call a method, and the failure path touches view() too. A lambda form keeps those readable without inventing one-off member functions.

For edge cases, when the controller is gone the wrapped callback must silently do nothing, just as the current code does. The wrapper has to forward arguments such as `const std::optional<std::string>&`, `const Value&` and an unnamed `const HttpError&` with their types intact, so the request APIs still accept the result. The strong reference should be held only for the duration of the call, so the wrapper never extends the controller's lifetime. The other controllers each need the same include and the same rewrite. Their text-field targets that read `field->text()` can probably stay as they are for now.

Tests should check three things. A bound callback invokes the member when the owner is alive. It does nothing once the owning shared_ptr is reset. Arguments reach the lambda unchanged, including the failure path calling signUpFailed with the same message.